The directory test that checks a silent server is flaky on busy machines. It asserts at once that the status reads "Connected to Directory Server", but the wait can already have run out, so the status is "Unable to contact" instead. The test should pass whatever the timing.

Right now the test calls openDirectory(), waits until the server has received "INT<ET>", and then compares statusText() straight away against "Connected to Directory Server". Only after that does it wait for "Unable to contact Directory Server". The server stays silent, and a short timeout follows. On a loaded machine that timeout can fire before the check runs. The status has then already moved on, so the immediate QCOMPARE fails even though the code behaved correctly.

What matters is the sequence of statuses, not what is showing at one moment. So I'll attach a QSignalSpy to DirectoryService::statusChanged before opening. After the QTRY_COMPARE for the final text, I'll collect the first argument of every emission. The slice starting at the last "Connected to Directory Server" should then be exactly "Connected", then "Unable to contact". Using lastIndexOf allows for any earlier statuses without caring how many there were. It also pins down that nothing else came between the two. I still need to confirm that statusChanged carries the text as its first argument.